In the retirement (jubilación) calculation, a sum of contribution bases too large for the rounding can still reach the calculation. This happens when the sum is typed while a message is pending or comes from a stored scenario. The conclusions should then not be cut short. They should end with "Algún dato no es correcto. Revise el supuesto", state no pension amount, and leave the case without a right.

The sum of bases normally passes a check before the calculation. It can bypass that check in two ways: it is typed while a message is still pending, or it is loaded from a stored scenario. When that happens, rounding the regulatory base overflows. The death-pension window has the same fault at the top of its amount's range. There the fix is to finish the conclusions with the data message rather than leave them truncated, and to show the error marker. I probably want the retirement path to behave the same way. When the rounding fails, it should append the data message as the last line. It should not emit "La cuantía de la pensión". Resultado should stay false and Mal() should become visible. A separate pre-check that rejects the value would not help, because these values arrive without passing through the existing checks.

The test uses CalculaConSuma with "9999999999999" on a case running from 1970 to 2005. It asserts that the last line is the data message. It also asserts that the minimum-contribution sentence appears exactly once, which guards against duplicated output when the calculation stops partway. That count needs std::count, so I include <algorithm>.